Pictures shown from a scenario package before import are read by their own loop, which is looser than the import's loop. That loop checks each file's size, but it never compares the entries with the order recorded by the check, and it never asks whether the package file changed since then. It also reports every size mismatch as a damaged archive. So a package altered after its check can still be drawn without complaint. Both reads should hold the package to the same checks and report the same messages. The JPEG test by file extension should also exist in only one place.

Today `packagedPictures` builds its own `ZipReader` and walks `package.files` alongside the entries. It skips any entry whose name does not match the next file and keeps bytes only for the wanted targets. It counts each file until its end or until the count passes `file->size`, and throws `ZipReader::kBeschaedigt` when the count differs from `file->size`. It does not compare entry names with `package.entries`, it does not check that every file was reached, and it never calls `package.unchanged()`. `writeFiles` in the import does all of that, with `kVeraendert` and `refuseOtherSize`, which chooses between "damaged" and "changed". The two loops have drifted apart. A separate `isJpeg` here also repeats the extension test that the picture loader's `kindByExtension` already makes.

I could copy the order and `unchanged()` checks into this file, but then the same rules live in two places again. Instead I will put one reader next to `CheckedPackage`. Its `next()` returns the next packaged file and throws `kVeraendert` on an unexpected entry or when the walk ends short. Its `read()` enforces the size and picks the message by `package.unchanged()`. `kVeraendert` moves into that module. The header only forward-declares `ZipReader` and holds it in a `unique_ptr`, so neither caller needs to include `ZipArchive.h` any more. `writeFiles` shrinks to creating and writing files. Its progress value now comes from a count of finished files rather than the iterator position.

One edge case is a file that is not wanted. The old loop still read it to count its size, so `next()` must read past the rest of the current file, and that read must be checked too. This lets the picture code simply `continue` on paths it does not need. I am making `kindByExtension` visible outside its anonymous namespace. Unlike `isJpeg`, it throws for an unknown extension rather than returning false. Paths reaching `scenarioPicture` probably carry a known extension already, but that still needs a look.

Tests should cover several cases. A package rewritten after its check should be refused with the "changed" text, both when drawing and when importing. An entry whose real size differs from its checked size should give "damaged" when the file is unchanged. Skipping wanted and unwanted files in any mix should still end cleanly, and the import's progress should reach 1.